An I/O command's emitters call P3109_CurrentIoFile several times for one command. Each call resolves the file again and rereads the command's parameters. That repeated work slows generation. Each command should resolve its file once, and still get a fresh result when the command or its store changes.

Right now P3109_CurrentIoFile looks up the file keyword on every call. It builds the GEN_IO_FILE and reads parameters such as @PHYSLIB through P3109_Parm. The emitters of one I/O command ask for it several times, so the same resolution runs over and over. I'll move the existing body into an anonymous-namespace helper. The public function will keep one static result and return it while P3109_ulCurrentParsedSerial() stays the same. That serial changes whenever the parsed record is read again for another command or a changed store. Keying on it is better than keying on my own copy of command number and sequence, because the serial already tracks store changes and the change stamp.

Edge cases: the first call must always resolve. The static serial starts at zero, and the counter is incremented before any serial is returned, so zero never matches. The early return when there is no keyword still yields a result that gets cached, which is fine for one command. A test should show that repeated calls within one command give identical results, and that switching commands or changing the store gives a new result.